A unit link currently reports levels and mode as soon as they are shown, which includes moves the operator has only just made and the unit has not yet accepted. Front ends that want the unit's real state, such as UnitLink's levelChanged/modeChanged, therefore cannot tell "requested" apart from "the unit holds it". We need to track and signal only the values the unit has actually confirmed. That covers what an acknowledgement accepts and what a mode report or state dump reports. These values should be forgotten whenever the link ends or is replaced.

Right now ReplyHandling::apply does three things. It stops Timer1 and calls m_state.acknowledged() on an Acknowledgement. It updates ShownState on a ModeReport. It applies a StateDump to the shown levels. Nothing records which value the unit agreed to. An "X" carries no payload, so to know what it confirms I need the setting that was sent. CommandChannel::send will take a protocol::Setting and hand it to ControllerState::commandTaken, which keeps it in m_awaited until acknowledged() or channelReleased() clears it. So in apply I read m_state.awaited() before calling acknowledged(), because that call resets it. I then pass the value on to a new ConfirmedState that ReplyHandling holds by reference and that is injected through the constructor.

An "X" that arrives with nothing outstanding yields an empty optional, and it must confirm nothing. Mode reports and dumps go to modeReported and stateDumped after the shown state is updated. I don't derive confirmation from ShownState: it changes on local moves too, and that is exactly the bug. UnitSession has to own the ConfirmedState, pass it to m_replies, and call forget() on lost, connectTo, close and endGracefully. UnitLink then connects to confirmed() and drops its own fed-back caches. Tests should cover several cases. An ack confirms the sent level or mode. A stray ack confirms nothing. A report and a dump confirm what they carry. A new connection starts with nothing confirmed.